When Locate falls back to scanning records with loCaseInsensitive, only some letters are matched regardless of case, so accented or non-Latin text is missed even when it differs only in letter case. Case-insensitive Locate, both exact and partial-key, should fold letters the way the code page does. It should also agree with the cursor and engine paths.

Today LocateByScanning's Matches lambda copies the field text and, when loCaseInsensitive is set, runs UpperCase on both it and the wanted value. It then does either a prefix compare or an equality test. Whether UpperCase handles letters beyond ASCII needs a check, but the surrounding work suggests it probably does not. The cursor's range bounds assumed uppercase and lowercase sort around ASCII, SQLite used LIKE and NOCASE, and Postgres used ILIKE under "C". All of these are being moved to folding that knows letters beyond ASCII. The scanning path should give the same answers as those server-side paths.

So I include LetterCase.h and, in the case-insensitive branch, call BeginsWithLetters for loPartialKey and SameLetters otherwise. I don't upper-case copies myself, because a real prefix test on folded letters belongs in one shared place, and comparing the folded results of two calls could differ in length. The case-sensitive branches stay byte-exact and no longer copy. Tests should pin down accented and Cyrillic values that differ only in case, both exact and partial. They should also check that an empty partial key still matches and that case-sensitive matching is unchanged.